A capture's time-out is a single point in time today, and the page is waited on right up to it. That leaves nothing for drawing the picture or cleaning up, so a page that never settles can push the whole capture past the time it was given. The time-out should bound the whole capture, from the browser's start to the picture, with part of it kept back. A page still unsettled when that reserve begins should be drawn as it is.

Right now CaptureOnce computes a single time point, now plus options.Timeout. That one point is passed to LoadAndDraw, to AwaitConsent and to WaitUntilReady, and each of them waits until it arrives. Since readiness polling may use everything up to that point, anything that still has to happen afterwards, such as the draw, a slow command, or stopping a stuck script, runs past the bound. The view has a similar problem. It waits a fixed kAfterStop of 10 s after stopping scripts, and it opens within its own StartTimeout, which does not count against the capture. So I want one TDeadline value that holds both the end of the steps and the end of the whole time. The waiting steps (load, consent, readiness) stop at StepsEnd(). Commands and drawing may use the remainder.

In this header, WaitUntilReady takes const TDeadline& in place of the raw time_point, and the comments on Timeout and WaitUntilReady describe the reserved part. The callers and TReadiness have to take the TDeadline too. TReadiness still needs a look to make sure it reads StepsEnd rather than End. A test should check that a page which never settles returns its unsettled list at the end of the steps, not at the end of the whole time. It should also check that the picture still arrives before Timeout has fully run out.